When the upgrade session cannot bind its HTTP port, the error it prints explains why: ports below 1024 need root or a capability, or another program (such as a running Ondaspa window) already holds the port. That wording is built inline in this one place. Other places that hit the same port refusal should give the same advice, worded identically.

Today `UpgradeSession::startServer` builds its advice string in place. It looks at `listener->serverError()`. For `SocketAccessError` it suggests a setcap grant on `QCoreApplication::applicationFilePath()`. For `AddressInUseError` it names the window's port, `DeviceMessages::http_server_port`. Both cases end with "choose another port with --port", and the advice goes after the error string in `console.error`. Because that logic is tied to this function, no other caller can reuse it, and copies would drift apart. I move it into a small `PortRefusal::advice` helper. It takes the socket error and the port the window holds, and returns the same text.

This file then no longer needs `QCoreApplication`, so its include goes and `portrefusal.h` comes in. The helper takes the window's port as a parameter rather than reading `DeviceMessages` itself. The message format around it stays exactly as it is. A test should pin down the three branches: the access error with the setcap command and the program path, the address in use naming the port, and any other error giving only the --port hint.